The test that checks keyword IDs against their text covers only some of the (property, keyword) pairs the engine compares. Pairs such as "collapse", "currentColor" for two properties, "auto", "central" and "sRGB" for a further property are not checked. If any of them resolves to the wrong text, nothing catches it.

KeywordIdsTheEngineComparesResolveToTheirTexts in GeneratedCSSTest runs through a table of Case entries. Each entry holds a property id, a keyword id and the text that keyword is expected to have. For each one the test calls Keyword(property, keyword) and compares the result to the text, printing the property and keyword on failure. The table holds pairs like 52/264 "absolute" and 83/368 "sRGB". Other pairs the engine compares are not listed, so a generated-table change that shifts their text would go unnoticed.

I'll extend the same table rather than write a new test, since the loop and failure message already fit. The new pairs are 88/402 "collapse", 112/281 and 114/281 "currentColor", 118/267 "auto", 117/278 "central" and 116/368 "sRGB". Three of these reuse a keyword id under a different property, which checks that resolution is really keyed per property. Which engine comparisons these ids come from still needs a look, so I'm sure the listed ids match what the engine actually uses.